Some of our resource bounds are magic numbers buried in the code. The zip directory reader sizes its name buffer by hand, and the query engine sets its SQL statement length cap to a bare 1 << 20. A condition that runs too long is only checked at intervals whose spacing is a loose number. These bounds should be named and documented in the central limits header, so they are visible and checked against one another.

Today the zip reader keeps a 1024-byte name buffer and refuses any name whose size_filename is at least sizeof name. The real bound, 1023 bytes of name plus a terminator, lives only in that array. The query engine sets SQLITE_LIMIT_SQL_LENGTH to 1 << 20 in the Database constructor. It also sets SQLITE_LIMIT_LENGTH there, before the sheet's table is built. Nothing ties the statement cap to kMaxConditionBytes, yet the condition is wrapped in "select * from [table] where ...", so a maximal condition has to fit with room to spare. I'm putting kMaxZipPartNameBytes, kMaxSqlStatementBytes and kConditionProgressSteps in the limits header next to their siblings. I'm adding a static_assert that twice the condition limit fits under the statement limit. That catches the mismatch at compile time and avoids discovering it only as a runtime SQLITE_TOOBIG.

The progress-step count is a trade-off. If the clock is checked often, the condition stops near the time limit. If it is checked rarely, the check costs almost nothing. 4000 VM steps should cover both. Elsewhere, the zip buffer becomes kMaxZipPartNameBytes + 1, and the check becomes a strict greater-than against the constant, which keeps the same cutoff. The SQLite limits move to a point after the table is filled. A test should give a 1023-byte part name to be accepted and a 1024-byte one to be refused. It should also confirm that a condition of exactly kMaxConditionBytes still prepares.